The PostScript drawing-state part answers a status from every setter, and each answer takes and clears the output's write status partway through a command. A failure can therefore be consumed by one step and never reach the command's caller, or be reported by the wrong step. The record of what the printer was last sent is also open to every part through the shared context, so any drawer can change it freely. I want one status per generator command, answered once at its end. I also want a single part that owns the sent record, with the others asking it and calling it to note what they wrote.

Today `GPostScriptDrawingState` is built from the context alone. It reads and writes `context_.sent` directly: `OperationInForce` takes a local reference to it, and `SetNoBrush` stores `brushKind` there. Every setter and clip ends in `TakeWriteStatus`, which hands back and clears the output's latched status. Even the early-out of `ClipToRectangle` and `ClipToRectangles` on a null clip takes the status, so a failure latched by an earlier step of the same command can be cleared there and lost. The record itself is a member of the context, so the paths, raster, fonts and text parts can all reach into it, and nothing says which part is responsible for keeping it consistent.

The cleaner shape is to make the parts return nothing. A refused write already stays latched in the output, and the first one is the one that matters. The generator shell answers that latch once per command, taking and clearing it. That turns every setter here into `void` and removes `TakeWriteStatus` entirely. `SetBrush` still hands the paint's `ApplyAsBrush` result to the output through `Relatch`, so a paint's own failure also ends up in the latch rather than being returned. I considered keeping the returns and having the shell OR them together. But the status would still be taken mid-command, and each caller would still have to remember to propagate it. Leaving it latched removes that whole class of mistake.

For ownership, I give the drawing state its own `GPostScriptSentState&` at construction and make it the only part that holds one. Instead of the drawers touching fields, the drawing state offers small verbs. For the fonts, these cover the font procset flags, noting them and forgetting them at a job's first page, and the sub-font table: ensure it exists, mark or ask whether a sub-font is defined or refused, clear one font's sub-fonts on delete, and forget all fonts at the job's end. For the glyph mappings, they cover the mapping in force, `SelectGlyphMapping` answering false when it already is, and the set defined in the job. `ForgetSent` passes a `GSentMemory::Point` on so the record forgets what the printer forgets. `StartPage(write)` puts the fill rule and raster operation back to the procset's own. It writes them only when the generator frames the job, where the page before may have left them otherwise, and in a job the application frames just notes them. This header then needs `GSentMemory.h` and `GPostScriptSentState.h`, the latter of which the implementation file no longer includes separately.

Beyond this part, more has to change. The drawers must be moved to call these verbs instead of the context's record, and the context's own `sent` member should probably go once nothing reads it. The generator has to construct the drawing state with `sentState_`, and its declarations lose their status-returning shape except where the base requires one, such as `ApplyTo` and `RemoveDownloadedFont`. The current point moves out of the record onto the generator, so a copy keeps the other's point but starts with its own fresh record. The header comments on both files should describe the floors and the latch this way.

For edge cases, the null-clip paths now simply return and must leave any earlier latch intact. `SetBrush` with a null brush, or a brush without a paint, writes nothing and latches nothing. `StartPage(false)` must update the record without emitting anything.

Tests should check these points. First, a command whose first write is refused answers that status exactly once, and the next command starts clean. Second, a null clip inside a failing command does not swallow the failure. Third, `SelectGlyphMapping` returns false for the mapping already in force. Fourth, refused sub-fonts are reported as refused and not as defined. Fifth, `StartPage` writes the reset only in a generator-framed job while updating the record in both.